The File menu offers no way to reopen pages used recently, so each time users have to browse for them again. An "Open Recent" entry should sit in the File menu, between Open and Import, and the menu tests should expect it there.

This test walks the actions of the "File1" menu and compares their texts with a fixed list. Today the list runs New, Open..., Import..., Save, Save As..., a separator, Print..., and so on. The window is gaining a recent-pages submenu, named "Open &Recent", placed right after "&Open...". That entry becomes one of the File menu's actions, so this exact list no longer matches and has to take "Open &Recent" at that position. Everything else in the list stays as it is.

I keep the check an exact, ordered match, not a membership test. Order is what users see, and the other menu test in the team display suite also spells out the full File menu with the new entry. Both lists have to agree. This test should pin that the submenu text is "Open &Recent" and that it sits between Open and Import. The Print shortcut check below it stays unchanged.